The bundle swapper keeps its own helpers: a file-descriptor holder, a temporary folder that removes itself, and the recursive removal that first makes read-only folders writable. The installer code has its own temporary-folder type as well, so similar cleanup logic exists in more than one place and can drift apart. The swapper should use the shared kit helpers for descriptors, temporary folders and tree removal, and its behaviour should not change. Installs still lock the parent folder, stage beside the bundle, reject links that escape it, and clean up after themselves.

Today the swapper defines three pieces of its own, two of them private in its anonymous namespace. The first is a non-copyable `Fd` that closes a descriptor when it is non-negative. The second is a `TempFolder` with a public `path` that calls `remove_folder` in its destructor. The third is the public `remove_folder`. That function adds owner permissions to the root and to every directory met during a recursive walk, then calls `fs::remove_all`. `replace` builds a pattern, calls `mkdtemp` on it, and assigns the result into the temp folder by hand. The code that runs the install script also rolls its own temporary holder. The same job is being done several ways.

The kit now has `remove_tree`, documented as granting the owner access to every folder before removing, and `TempFolder::make`, which creates a 0700 folder from an "XXXXXX" pattern and returns `std::expected<TempFolder, std::error_code>`. I'll make `remove_folder` a one-line forward to `kit::remove_tree` instead of deleting it. It is part of this file's public interface, and callers elsewhere may still use it. Keeping the name costs nothing. The permission fix-up was the subtle part, and the kit comment promises it, so unpacked archives with read-only folders should still be removable. I still need to confirm that `remove_tree` does not follow symlinked directories, as the old walk did not.

For descriptors I'll write `using kit::Fd;` rather than spelling `kit::Fd` everywhere. That keeps the signatures of helpers such as `kernel_inside` and `steps_inside` unchanged, since they already take raw ints. The kit type probably exposes `get()` and an explicit bool test. So `folder.fd < 0` becomes `!folder`, and `folder.fd` becomes `folder.get()`, in `links_stay_inside` and for the lock descriptor in `replace`. I'll check that the kit's bool test means "fd >= 0", because `open` returns -1 on failure and that is the only failure value here.

In `replace`, the temporary folder is made in a single call. The error message stays "cannot make a folder beside the bundle", and the paths use `temp->path()`. One difference: the old `mkdtemp` left the folder at the mode set by the umask applied to 0700, and the kit promises 0700 outright. That is no looser, and staging folders are private anyway. The kit's `TempFolder` is moveable and the holder here is a `const` local. Its destructor still runs at the end of `replace`, after `swap` has moved the old bundle into `temp->path() / "previous"`, so the previous copy still goes with the folder as before. The flock on the parent is still held while the temp folder is removed, because `lock` is declared first and is destroyed last.

The new includes are "kit/fd.hpp" and "kit/files.hpp". I'll drop anything left unused, such as whatever `mkdtemp` needed, if nothing else in the file uses it. The build must link the kit library into this target. `remove_stale_staging` probably calls `remove_folder`, so it keeps working through the forward.

For tests, the kit already gets its own checks of `make_dirs`, the atomic write and the temp types. On the swapper side, the existing replace tests should pass unchanged. I'd also want one test that unpacks an archive containing a read-only directory and checks that no ".update-" staging folder is left beside the bundle, on success and on a rejected link. A `links_stay_inside` case on a missing root should still return "cannot open the bundle folder".